The Preferences button on the main window and the Edit menu's "Video Information" item are both greyed out with a "Not available in this version" tooltip. Users cannot change their settings or look at the details of a clip in the list. Both should work. Preferences should open whenever no conversion is running. Video Information should open for the selected row when that row's commands are available. The output-folder Browse button should also open the application's own folder chooser, titled "Browse", rather than the stock system dialog.

Today `BuildMenus` creates the Video Information item with `AddUnavailable`. That helper adds the action disabled and sets both its tooltip and status tip to "Not available in this version". After creating the menu buttons, `BuildMenus` also disables `menubtnPreference` and gives it the same tooltip. Nothing is connected to either control. `UpdateCommands` recomputes enabling for the other Edit items but never touches these two, so they stay dead. With the preferences and file-information dialogs now available, the placeholders have to go.

For Video Information I switch to the ordinary `AddItem` with a lambda that calls a new `ShowFileInformation`. Once nothing else uses `AddUnavailable`, I delete it rather than keep an unused helper. I drop the block that disables the Preferences button and connect its `clicked` signal to a new `ShowPreferences`, next to the other menu-button connections. I declare both slots in the header beside `btnBrowsClick` and `btnOpenClick`.

Enabling moves into `UpdateCommands`, so it follows state like the other commands instead of being fixed when the menus are built. Information uses the same `rowCommand` condition as Trim and Effect, because it describes the selected row. Preferences is enabled on `!running`, so settings cannot change under an active run. I still guard inside each slot, because enabling alone can lag behind a state change. `ShowPreferences` returns early when `Running()`. `ShowFileInformation` returns when `Running()` or `Adding_`, since reading the list while files are still being added could show a half-filled row. Both call `Formats_->HideList()` first, as `btnBrowsClick` does, so the format picker's drop-down does not sit over a modal dialog.

I build each dialog on the stack and run it modally. `TfrmPreference` takes the settings, the folder store, and the dialog, opener and message services, because it edits settings and folders and can browse and open locations. `TfrmFileInfo` takes the message service and is executed with `Files_` and `lvFIles->SelectedRow()`, so it reads from the list model rather than copying data in. I considered having the main window collect the row's details and pass them in, but that would spread list knowledge into the window. The message service gains `ShowInformation`, an informational rather than warning box, which the new dialogs can probably use.

The Browse change is small on this side. `GetExistingDirectory` in the Qt dialog service stops calling `QFileDialog` and runs the application's own directory chooser, using the caption as the window title when it is not empty. The old caption "Choose the output folder" reads like a prompt, so as a window title I shorten it to "Browse" to match the button. Folder storage through `Folders_->Browse(TFolderKey::Output, ...)` is unchanged.

The existing `EditMenuEnabling` test says these dialogs stay disabled and checks that Video Information is off even with a row selected. I rewrite it so that, after `ClickRow(0)`, the exact list of enabled items is asserted in menu order: "&Crop", "&Trim", "&Video Effect && Water Mark", "&Add", "&Remove", "&Clear", "&Start", "Video &Information". The empty-list case should still allow only "&Add", and the case with rows but no selection should too, so Information stays off without a selection. A further test could check that the Preferences button is enabled when idle and disabled during a run, if the fixture can start one cheaply.